Both the link opener and the dialog presenter hooks carry their own hand-written copy of the same machinery. Each has a mutex-guarded global, a swap-returning setter and a copy-deleted scoped installer for tests. I want one shared way to hold and scope-install these services, so the two hooks stop drifting apart and the next hook does not repeat the same boilerplate.

Right now each hook's source keeps a file-static std::mutex and a std::shared_ptr. setLinkOpener and setDialogPresenter lock and swap to hand back the previous instance. ShowURL and ShowMessageDialog each lock briefly to copy the pointer out, while dialogPresenter() dereferences it under the lock without copying. Each header also defines a near-identical RAII class, ScopedLinkOpener and ScopedDialogPresenter, that calls the setter in its constructor and restores the previous value in its destructor. I am putting the slot and the scope guard into framework/servicehook.h. The slot is a ServiceSlot<T> with exchange() and get(). The guard is a ScopedService templated on the service type and its setter. The old names stay as aliases, so tests that construct them probably need no edits, though callers still need a look.

The guard takes the setter as a template argument rather than reaching into the slot. That keeps the public set functions as the single entry point. The ServiceSlot get() has to return a copy of the shared_ptr taken under its lock. That copy is what keeps a presenter alive while it shows even if a handler swaps it meanwhile. ShowURL's fallback to DesktopLinkOpener when nothing is installed must also survive. Tests should check three things. Nested scopes restore in order, the previous instance comes back after scope exit, and a presenter swapped during show() is not destroyed mid-call.